The main window is still the whole program. Each channel owns its link, counters, logs and its widgets all at once, so a run can't exist or be tested without the form. When settings fail to save, the window puts up a modal warning even during a scripted or timed run, when nobody is there to dismiss it.

I want the run (the four channels, their logs and the script) kept apart from the controls that display it. Settings should still load and save exactly as they do now, and the save warning must not block an unattended run.

Today the settings code in the window walks a `channels` table. From each channel it reads both the key that names its entries in the ini file and the widgets holding its period spin box. It also pushes run options straight into the channels. After merging the file with the command line, it loops over the four, setting the line ending (default LF), timestamps (default off) and reconnect (default false). It then gives the serial channel its DTR and RTS lines. `initSettings` reaches the network views through `NetworkChannel` and marks them read-only with a block cap of 100. A failed save goes to `QMessageBox::warning`.

The cause is that one class plays two roles. The window is being split into a run object, constructed from the clock and holding the channels, and one panel per channel that binds that channel to its controls. The settings code has to follow that split. What belongs to the form comes from the panels: the timer period per channel, and the network views. What belongs to the run comes from the run: the key names and the run options. The keys themselves don't change. The period entries are still built from the channel's `key()` plus "timermsecond", and the line endings from `key()` plus "lineending", so existing ini files keep working.

The code offers a tempting half-measure: keep the per-channel loop in the window and just call setters on the run's channels. I'd rather hand the whole merged option set to the run in one call. The defaults for line ending, timestamps and reconnect, and the serial control lines, are facts about a run, not about a window. A headless run, or the test fixture that now builds the run without the form, needs them too. The run's configure step therefore has to keep exactly the defaults the loop had: LF, timestamps off, reconnect off, and DTR and RTS passed through as given. I still need to check that it does. While touching the index into `lineEndings`, I'll cast it to `size_t`, probably to quiet a sign-conversion warning on the `std::array`.

The colour display also moves out of the window into its own colour-buttons object, so `showColors()` becomes a call on that object. The save warning goes through a message-box helper built with the status bar. That helper is set unattended when a script path, a quit-after time or quit-after-script is given, so an unattended run probably sees the warning somewhere non-blocking instead of waiting on a modal box. `QMessageBox` is no longer needed in this file, but `QTextEdit` now has to be included directly. The headers change from the channel classes to the panels, the session and the helper.

For edge cases, the line-ending loop indexes the run's channels 0 to `channelCount`, while the period loop goes over the panels. Both must still name the same keys, which holds only if each panel's channel is the run's channel at that position. `loadSettings` relies on the run existing before it, which the constructor guarantees by building the session before `makePanels`. The remaining settings, such as baud rate and the address, stay on the form as before.

Tests should pin that a settings file with a per-channel line ending reaches the matching run channel, and that an empty or meaningless value gives LF. A saved period should come back into the right panel's spin box. Command-line options should still win over the file. With the run marked unattended, a failed save should not leave a modal dialog open.